In the data grid, the hint that shows a cut-off cell's full text appears only after the platform's usual tool-tip pause. Hovering over a truncated cell should show its whole text right away. Moving to another cut-off cell while a hint is up should switch straight to that cell's text, so long values can be read quickly.

Today `viewportEvent` handles `QEvent::ToolTip` inline. It works out the view row and the column, skips the indicator column, editing mode and a closed dataset, then measures the cell text with `QFontMetrics` plus a margin of 6. So the hint only ever comes through the ToolTip event, and that event fires after the style's `SH_ToolTip_WakeUpDelay`. I could run my own timer in `mouseMoveEvent`, but overriding that style hint to 0 on the viewport alone, through a `QProxyStyle` that the grid owns, removes the pause without touching other widgets.

Even with no wake-up delay, a hint that is already up stays on its old cell. So the hit test moves into a const helper, `hintAt`, that both paths share. In the plain mouse-move branch, if a tool tip is visible, I re-show it for the new cell or hide it. The test in `HintShowsOnlyCutOffTexts` first waits past the platform's short re-show window. It then rests the pointer on a cut-off cell and checks, after about 100 ms, that the tip is visible and reads "Товар 2".